The exam bottom bar holds a reference to the exam page and calls the page's methods directly to show the answer, open settings and open the answer sheet. This ties the bar to one page type, so another exam screen cannot reuse it. The coupling is also fragile: the answer sheet's bar can outlive the page while the sheet slides away. The bar should report what the user asked for and leave the response to whoever owns it. Its movement calls should also stop relying on bare numbers for next and previous.

Today ExamBottomBar takes an ExamPage& in its constructor and keeps it as m_page. Its buttons call into the page directly. The counter (kind 1 only) first calls exam->getNumList() and then m_page.showExamNumSheet(). Show answer calls m_page.showAnswer(), and the gear calls m_page.showSetting(). An answer-key badge calls m_page.showAnswer() when exam->selectClick returns false. Because of this the bar's source has to include ExamPage.h, and the bar can only ever live under an ExamPage. The stored reference is also a hazard: the comment I plan to put in ExamPage::bottom notes that the answer sheet's bar can outlive the page during the slide-out animation.

I want the bar to emit three signals, answerRequested, settingsRequested and answerSheetRequested, and drop m_page completely. A callback object or an abstract interface would also work. Signals are the natural fit in Qt, though. When ExamPage connects them with itself as the receiver context, Qt drops the connection once the page is destroyed. A late click on a bar that outlives the page then does nothing instead of touching a dead reference. The show-answer and settings buttons can connect straight signal-to-signal. The counter keeps its lambda because it must still call getNumList() before emitting. The badge handler also stays a lambda and emits answerRequested only on a wrong answer.

In ExamPage::bottom I construct the bar without the page, wire the three signals to showAnswer, showSetting and showExamNumSheet, and return it. If those slots are not already callable through the pointer-to-member connect syntax, ExamPage's header probably needs a look. The header of the bar drops the ExamPage forward declaration and the member, and gains a Q_SIGNALS section, so moc has to process it. That is likely already true since it is a QWidget, but it is worth confirming. Any other place that constructs ExamBottomBar with the old signature has to be updated, so I should search for constructor calls.

While I am here, the next and previous buttons pass 1 and 2 to setCurrentIndex. I will use ExamProvider::MoveNext and ExamProvider::MovePrevious instead. I need to confirm those names exist in ExamProvider and map to the same values, so that behaviour does not change.

A test should pin down the following. Clicking the show-answer and gear buttons emits answerRequested and settingsRequested. Clicking the counter on a kind-1 bar emits answerSheetRequested, while on other kinds the counter stays passive. A wrong key emits answerRequested and a right one does not. Next and previous still move the exam the same way. The bar should also survive its page's destruction: a click after the page is gone must not crash.